Opening a file with a share mode costs up to four separate byte-lock probes and up to four separate lock records, one system call per byte, on every open. Opens should do fewer lock calls. Nothing that other openers can observe may change: each open must still hold exactly the lock bytes its access and share mode call for, and no others.

Today AcquireShareMode, while holding the guard, walks a table of checks and calls Probe (an F_WRLCK test via OfdTestLock) on each wanted byte. It then walks a second table and takes an F_RDLCK with OfdSetLock on each wanted byte. The reader, writer, forbids-readers and forbids-writers bytes are neighbours, so most sets of wanted bytes form one or two contiguous runs. A lock on a run is, to every other open, the same as locks on each of its bytes, because the kernel merges them. A test probe over a run reports a lock on any byte in it. So I build bit masks of the bytes to probe and to record, relative to kReservedLockBase, and make one call per run of set bits. I drop the Probe helper and the Check tables. An OfdTestLock failure still means locking is unsupported, and the open is not refused for it.

Merging is only safe if the bytes held stay exactly the same, so a test should pin that down from outside. I'll open a separate probe descriptor and use F_OFD_GETLK one byte at a time across the reserved range, which I take to start at 1 << 62. For every combination of Read or ReadWrite access with None, ReadWrite or Read sharing, the expectations are these. The guard byte is free once the open returns. The reader byte is always held. The writer byte is held only for ReadWrite access. Forbids-readers is held only for share None. Forbids-writers is held unless the share is ReadWrite. The byte just past forbids-writers is never held, which would catch a run that reaches too far.